The program always starts in Russian, and there is no way to pick the interface language for a single run from the command line. Users want `--lang ru|en` to choose the window's language for that launch. It must not turn the run into a headless one, and an unknown code must be rejected with a clear message.

Today TCommandLine holds the mode, the paths, the format and Fault, but no language. RunsWithoutWindow treats any argument that starts with "--" as a sign that no window is wanted, so it returns true. It reads raw argv before QApplication exists so that the offscreen platform can be picked. A plain "--lang en" would therefore launch headless. Adding a Language field (empty means the stored setting) lets the shell apply the code after setup.

I let RunsWithoutWindow skip --lang only when the code is one the program knows, in both the spaced and the "=" form. An unknown or missing code still counts as windowless, because it ends in the usage line, which needs no display. The header comment has to say this.

Tests should cover:
- "--lang en" and "--lang=ru lesson" keep the window, each with its code.
- "--lang en --compare" still runs Compare.
- "--lang de", a bare "--lang", and "--lang --compare" give Wrong.
- "--language=en" is not taken as --lang.